The end-to-end tests for the "Batch of commands" dialog depend on the order they run in. The dialog keeps the text of the last batch, but the test that pastes a multi-line batch opens the dialog and pastes straight away. If another batch test ran before it, the paste lands in leftover text and the check fails. The tests also wait for a batch to finish only by counting exit lines on the screen, so the next keystrokes can arrive while the lamp is still red. Each test should start from an empty dialog and an idle session, whatever ran before it.

At the moment OpenDialog presses Ctrl+B, waits up to 5000 ms for the "Batch of commands" window, and checks that it came to the foreground. It does nothing about whatever text the edit still holds. Two tests, TextSurvivesCancelAndCancelRunsNothing and EscStopsTheRunningLineAndDropsTheRest, handle this themselves: after opening the dialog they press Alt+L and wait for the edit to be empty. PastedLinesRunInOrderEachAfterThePreviousExit skips that step. It pastes with Alt+P and expects WaitEditText to see exactly strBatch. That only holds if the dialog happens to be empty, so the test passes or fails depending on which test ran before it.

My fix is a helper, OpenEmptyDialog, that opens the dialog, presses Alt+L and waits for an empty edit. If the edit does not empty, it reports the leftover text with ADD_FAILURE instead of asserting, so the caller still gets the handle back and its own ASSERT_NE on nullptr still covers a dialog that never opened. All three tests call it, which removes the two copies of the clear step. I considered clearing the dialog in SetUp or ResetShared instead. That would open and close the dialog on every test in every fixture, so I am keeping the clearing local to this fixture. The comment on OpenEmptyDialog explains why it exists.

The second problem is waiting for the run to end. The batch test waits with WaitForScreen until CountExitLines reaches 3. The base class now has WaitExitLines, which waits for that count and then also waits for the lamp to turn green. On failure it gives a message with the lamp colour and a copy of the screen. I will use it here the way the other fixtures do. Then the later check that lines, after WithoutServerNotes, holds nine entries runs only once the batch really is idle, and a failure message says more than Describe alone.

The ClipboardText.h header is now under support/, so the include needs that path. Any other test file that includes it directly probably needs the same change, which I still have to check. The cancel test clicks into edit control 101 after clearing, and that still works because the clear happens before the click.

Some edge cases. If Alt+L is pressed before the dialog is ready to take keys, WaitEditText may time out. Since OpenDialog already waits for the dialog to be the foreground window, I expect the key to land. If it does not, the failure shows the text that was left. To pin the behaviour down, each batch test should pass both alone and after the others. The pasting test in particular should see exactly strBatch in the edit and the nine expected screen lines, whatever the previous test left in the dialog.